The death test for a missing control checks the internal-error message with a pattern that does not work on every system. On Windows, GoogleTest's matching may reject or mismatch it. The check should hold on every platform and still name the control functions source file.

Right now `MissingControlIsAnInternalErrorNamingTheControlFunctions` expects the report "internal error has occured. (Error Codes: control_functions.cpp, …)" and matches the trailing code with `[0-9]+`. GoogleTest does not use one regex engine everywhere. As I understand it, Windows builds use a simple built-in kind that has no bracket expressions, so `[0-9]` probably breaks the test there. The tempting fix is `\\d+`. The simple syntax accepts that, but the POSIX extended syntax used elsewhere does not treat `\d` as a digit class. So no digit pattern works in both.

I'll use `.+`, which both engines read the same way, and add a comment saying the pattern is kept to the shared subset. This is looser: it accepts any non-empty text before the closing parenthesis instead of only digits. The file name, the escaped dot and the parentheses are still pinned, so the test still shows the error comes from the control functions. All three `EXPECT_EXIT` calls share the same `report` string, so each must still match and exit with code 1.